The list-file reader assumes every element library has exactly one header line, with the type count on line 2 and the records after it. Some library kinds, such as the turntable lists (.ds), have no header line, so their count sits on line 1. They cannot be loaded, checked with the CLI, listed, or edited. The reader should handle list files with no header line as well as files with one. Error messages should name the actual count line. Existing one-header lists such as .w88 must keep working unchanged, so that turntable libraries can be handled like point libraries.

Today TTypliste hard-codes the layout. The constructor requires at least two lines and parses zeilen_[1] as the count, reporting "Zeile 2" on failure. SaetzeLesen starts its reader at index 1. Satz and Entfernen each compute record offsets as 2 + satzlaenge_ * (k - 1), Saetze subtracts 2 from the line count, and AnzahlSchreiben writes back to zeilen_[1]. The fixed header length is repeated in several places, so a headerless file puts its first record line where the count is expected and fails.

I'll make the header line count a member, kopfzeilen_, with a default of 1 in the constructor and in both Laden overloads. Existing callers then keep their behaviour without edits. I'll add one private helper, Anfang(k), for the first line of record k, so the offset arithmetic lives in a single place and Saetze, Satz and Entfernen all use it. The count index becomes kopfzeilen_. The error text is built from kopfzeilen_ + 1, so a headerless file reports "Zeile 1". The too-short check becomes zeilen_.size() <= kopfzeilen_. A separate class for headerless lists would duplicate all the editing logic, so a parameter is simpler.

Callers that know the list kind pass art.kopfzeilen, which means TListenart needs that field. The CLI check must not print Text()[0] as the list name when there is no header, because that line is the count. The header comment and the doc comments that say "line 2" need rewording. A test should load a headerless list and a one-header list and pin down the same Anzahl for both, plus Satz contents, Entfernen rewriting the right count line, and the "Zeile 1" / "Zeile 2" error messages for an empty file or a bad count line.